The staff, manager and referee record tests use the names of real, well-known football coaches, goalkeepers, national players and referees as sample data. Test fixtures should not carry real people's names, so these should become invented names that still exercise the same things: truncation limits, trimming of blanks and non-breaking blanks, umlauts in Latin-1, and initials in short names. The tests should also use the project's single shared helper for splitting written text into lines, and the small separate referee missing-section test should live with the other referee checks.

These tests write a record with CKLFile, split the text into lines and compare it with the expected fields. They also read hand-built text back and check trimming and cut-record behaviour. The sample values are real names: a trainer "Otto Rehhagel", a staff entry "Sepp Maier-…", a manager "Rudi Völler" with the nickname "Tante Käthe", a cut manager record with "Berti" and "Vogts", and referees built from "Pierluigi" and "Collina", plus "Merk" and "Markus". I want to replace all of these with invented names. The replacements must still hit the exact boundaries each test is about, so I can't just pick any name.

The length checks need the most care. The staff surname comment says 25 letters are cut to 24. "Maler-Hinterhuber-Schmidt" keeps the same length as the old string, so the cut result "Maler-Hinterhuber-Schmid" still drops exactly the final letter. The referee test says names are cut to 15 and 19. "Pierangelo-Maximilian" gives "Pierangelo-Maxi" at 15 characters. "Colliander-Mustermann" gives "Colliander-Musterma" at 19. The old cut surname happened to end in a hyphen, and the new one does not. That is fine, because the test pins the cut at 19 characters, whatever the last one is, and the short name becomes "Colliander-Musterma, P.". The checks for an empty first name and an empty surname keep their shape with "Kremer" and "Marius".

The trimming tests keep their special bytes. The trainer name line still gets a leading and trailing 0xA0 around "Otto". The surname becomes "  Reh  brinck " with the same double blank inside, so it still shows that only the ends are trimmed for staff names and that ShortName carries the inner blanks. The staff entry read test keeps " Hias\xA0" and "\xA0Mahler". The manager keeps Latin-1 umlauts through "W\xF6llner" and "Onkel K\xE4the", so ShortName becomes "W\xF6llner, U.". The cut-record test still needs a preset surname that survives a record holding only a first name, so "Vogtland" and "Egon" take those roles. The record order, the grade B before grade A ordering, and all numeric bytes stay as they are.

The other test files are moving to one line-splitting helper, test::Lines, and SplitLines is probably being dropped. Here every use of SplitLines just turns into Lines, along with the using-declaration. JoinLines and WriteRecord stay. Lines has to return something that ElementsAre and a mutable std::vector<std::string> can take, because the trimming test edits lines in place and joins them again. Other files already assign Lines to a vector, so that should hold.

The referee missing-section test is tiny and exercises the same type, so I fold it into the naming test as a trailing block with a comment. The player tests are merging a round-trip check into the defaults test in the same spirit. The new local is named missing, so it does not clash with the referee already in scope. It reads a file holding only an empty SPONSOR section, expects Read to return false, and expects the object to equal a fresh CReferee(). The assertions stay the same. Only the test name goes away.

No production behaviour changes. What the tests must still pin down: exact truncation at 24, 15 and 19 characters; trimming of blanks and 0xA0 only at the ends; ShortName formatting with and without a first name or surname; names kept from a cut record; and the untouched reset state after a missing section. I'll make sure every expected string agrees with its input character for character. A mismatched replacement would fail loudly, but a lucky one could hide an off-by-one.